Playback of a scene with moving characters spends most of its time rewriting the same pixels. A character that moves a few pixels a frame has its old and new areas brought back to the background before the picture is drawn again, so many pixels are written several times per frame. A character that overlaps no other character should cost closer to one write per pixel. The frames must stay pixel-identical to the present output for outlined, opaque and alpha pictures, including at the frame edges and on jumps. The reported dirty rectangles must still cover every change.

Today composeBetween marks changed characters in m_redraw. For each one with a non-empty old rectangle it brings the background back over that area, then draws the picture. drawOutlined and drawBlended read what lies below from dst itself, so the background has to be in the frame before they run. Restoring probably also covers the new rectangle. For a character moving a few pixels, old and new overlap almost entirely, so most of its pixels are written more than once per frame: going by the comment I'm writing, three times instead of once.

The obvious shortcut is to skip the restore and draw over the frame as it is. That is wrong, because the frame under the new rectangle still holds the character's previous pixels, and both the outline rule and the alpha blend read them. So the drawing routines need to read "below" from a separate image. I'm giving drawOutlined and drawBlended an optional under pointer, which must not be dst itself. With it, every pixel of the clipped rectangle is written from under combined with src, and dst is never read. drawPlaced passes it through. Opaque pictures go through bitBlt with SrcCopy and need nothing extra.

Afterwards only the part of the old rectangle outside the new one needs the background, and that is at most four strips. If the two rectangles don't intersect, as on a jump, the whole old rectangle is copied back. Keeping the under and in-place loops as separate template instantiations lets the compiler treat the two source images and the output as distinct memory, so both loops vectorise without alias checks. Forcing them inline keeps them vectorised in the per-processor clones of the callers.

The fast path applies only when m_redraw[i] is exactly 1 and n is within maxLeftAlone. The character also has to be alone, meaning neither its old nor its new rectangle intersects any other character's old or new rectangle. Any contact falls back to the existing path, because another character's pixels might lie under it or be cut by the strips. Rectangles clipped at the frame edge must behave the same way, since the drawing routines return the clipped rectangle. The dirty rectangles must still include both old and new areas so that a screen updated only through them matches.

The test puts three pictures in separate horizontal bands so they never meet: an outlined one, an opaque one and an alpha PNG with opaque pixels and pixels of random alpha. The background is tiled and irregular, so reading the wrong pixel below shows up. Each character moves 3 to 4 pixels a tick, runs off the left and right edges, and jumps once at tick 20. Frames are composed at fractional steps through composeBetween. Each must equal a reference built by drawing each character plainly onto a fresh background. A screen updated only by copying the dirty rectangles must equal it too.